Many screens build the same "back" button on the left of the navigation bar by hand: the "back" image, fixed edge insets, and an action that pops the screen. Many of them also keep their own copy of the back() method. The button should look and behave the same everywhere, and it should be defined in one shared place.

Right now ArticlePageController has its own setBackItem() and back(). They build an itemWithImage with the "back" image and insets {10, 0, 8, 10}, and the action pops the navigation controller with animation. ToursViewController, TourLineDetailController and BeautyDiagramViewController repeat the same lines inline, each with its own back(). Another base class also declares back() and setBackItem(). The plan is one free helper in the UIBarButtonItem+IW widget header. It takes the view controller, and by default its action pops that controller. Where a screen's back does more than pop, it can pass its own action instead, as ToolViewController, SpecialTopicViewController, MemberCenterViewController and SearchViewController do through weakAction. Making it a free function means screens with no shared base class can use it too.

For this screen, viewDidLoad switches to setBackItem(*this) and includes the helper's header. The ArticlePageController members go away, so nothing else in the project should still call them; I need to check that. A test should pin down three things. The item uses the "back" image with the same insets. Tapping it pops the navigation stack with animation. Tapping it with no navigation controller does nothing.